Clicking the down arrow next to the profile tabs does nothing today except show a prompt in some cases. The profile management window never opens, so users cannot rename, reorder, add, import or remove profiles from the main dialog. The arrow should open that window with the current profiles. When it closes, the edited list should be either kept or fully discarded, and the tabs should reflect the result.

Today OnBnClickedDownArrow may show a prompt, and otherwise it only reaches a comment saying the profile window joins later. The dialog header knows nothing about CProfileWnd. I want to keep it that way, so I forward-declare the class and hold the window in a unique_ptr with a custom deleter. The deleter is defined in a separate source file that includes ProfileWnd.h, because a default deleter would need the complete type wherever the dialog's destructor is compiled. Holding it directly as a member would drag ProfileWnd.h into every file that includes the dialog header.

I add private helpers: create, open, query the visible window, close with or without commit, and UpdateProfile2. Creation can fail, so the open and close paths must tolerate a null pointer. Opening a second time while the window is visible has to do nothing. The other source files also need changes. InitialControlComponents creates the window, and OnMessage routes WM_ACTION_CLOSEPROFILEMANAGEMENT. FinddFirstPostMessageWindow prefers the profile window. PreTranslateMessage must accept owned pop-ups such as the rename boxes. Teardown resets the pointer. A test should check that closing without a commit discards imported files and that the selection stays clamped to the list's bounds.